When an update run is killed part-way through installing a "patch" package, which copies a package's content over an existing folder, the next start does nothing about it. The folder is left half-old and half-new, and the next update simply installs over it. Replaced-folder kinds are already recovered at start. Copy-over kinds should be handled the same way: an interrupted install is finished before anything reads the folder. If it cannot be finished, the failure should be reported, and that kind should not be updated again during this run, so nothing is lost.

At startup, RecoverInterruptedInstalls goes through every UpdateKind and calls RecoverReplacedFolder, but only when dirs.Replace is set and TargetDir is not empty. Copy-over kinds get no recovery at all. A killed copy-over leaves a mix of old and new files, and UpdateKind later installs over it without noticing. InstallPackage for patch mode now writes a journal, found through InstallJournalPath(kind), and fs::FinishInterruptedInstall can replay it. So the startup loop should call that for every non-replace kind whose journal path is not empty. An empty path means there is no database folder, and then there is nothing to finish.

If finishing fails, I could try to roll the folder back, or just carry on. Carrying on is the dangerous choice. A new install would overwrite the journal and lose the only record of which files were already copied. So I note the failure through NoteFor(name), using the path and the strerror text from fs::TCopyFailure, and I remember the kind in a new FUnfinishedKinds set on the thread, declared in the header. UpdateKind then returns early for that kind, the same way it returns early when a required password is missing. The header comment on RecoverInterruptedInstalls should now say it finishes interrupted installs as well as undoing them. I also need <cstring> for strerror.

Tests should cover two cases. A journal left by an interrupted patch install is finished at start, so the target ends up fully new. When finishing fails, a note is recorded and that kind is skipped for the rest of the run, while the other kinds still update.